Many Qt tests drive modal dialogs and message boxes by scheduling a step with a zero-delay timer and then opening the window. That step runs on the first pass of whatever event loop comes next, which is probably not always the modal loop of the window meant. When activeModalWidget() is still null, the step quietly returns or fails an assertion, and the dialog is left open. Tests should act on a modal window only once it is actually up, in one consistent way everywhere.

Right now each test calls QTimer::singleShot(0, ...) just before the call that opens a modal window. Inside the callback it looks up QApplication::activeModalWidget(), casts it to QMessageBox, QInputDialog or QFileDialog, and either bails out with an early return or accepts the box. Because the timer fires on the next event-loop pass, the timing rests on Qt details. Probably some other event processing sometimes runs the callback before the modal widget is active. The helper in one test file, then, is the same zero timer under a name, and its comment says it runs "once the event loop runs again". The fixtures that clear a pending quit use the same trick with QCoreApplication::exit(0) followed by exec().

Fixing each test by hand, with retries or polling, would spread the same fragile logic across many files. I'd rather put one helper, ui::testing::when_idle, in ui/qt/tests/qt_app.h next to ui::testing::application(). Every test then waits the same way, and the exact moment can be tuned in one place. That means including qt_app.h where it is missing and dropping the now-unused QTimer includes. The exit-and-exec fixtures must still return from exec(), so the helper has to run its callback from a plain application loop as well, not only from modal ones. The existing tests pin the outcome: text read from each box, parent widgets, buttons, and file-dialog dates must be captured and the dialogs closed rather than left open.